The README screenshot tool currently produces only two images: the main window after a conversion and the about window. The download window is missing, so the README cannot show readers what that part of the program looks like with a real converted font file loaded. I want the same tool to also render the download window, with the zimuo.bin produced by the conversion already chosen and loaded, and save it as a third PNG in the output folder. It should run under Xvfb the same way the other screenshots do, with nothing for a person to click.

Today the tool copies hzk16 and ASC16 from FONT_DIR into a temporary folder. It runs the main window's conversion there and saves a PNG of the result, then saves one of the about window. The DesktopServices bundle it passes around uses stub implementations. One of them, NoDialog, answers every getOpenFileName call with an empty string. That is fine while no window asks for a file, but the download window has to be handed a file, so an empty answer would leave it with nothing loaded.

My plan is to replace the stub with a dialog that always returns a fixed path, namely zimuo.bin inside the temporary folder, which the earlier conversion writes. I'll open Form3 with the same services and click its Command4 button, which I expect triggers the file-open path. After a short wait I'll grab the window. A fixed-answer stub fits the injected-services design the file already uses, and it is far simpler than driving a real QFileDialog under Xvfb. The stub only affects Form3, because it is the only window I click that calls getOpenFileName, so the earlier screenshots should not change.

The download window probably also needs hellp.qvx in the working folder, so I'm adding it to the list of files copied from FONT_DIR. I still need to check what Form3 actually reads at load time, and I need to confirm that FONT_DIR really contains that file, because a missing copy makes the tool stop with "cannot copy". I should also confirm that Command4 is the load button and that findChild finds it. Otherwise the call on a null pointer would crash instead of failing cleanly. Form3 lives on the stack after the about window has been deleted, which is fine for this lifetime. The header comment needs updating to mention the third image.

To check the result, I'll confirm that download-window.png is written, that the exit code stays 0 only when all three saves succeed, and that the image shows the loaded zimuo.bin instead of an empty window.